The frame-pacing tests check pure decisions: which textures the warm-up draws, and which swap interval is chosen. Yet they can only reach them through the GL startup and show warm-up headers, so they build against GL and the show. Those decisions should be testable without any graphics code, and their behaviour must stay the same.

Today the show warm-up header declares TextureShape and oneTextureOfEachKind, and its source carries isPowerOfTwo and kindOf. A kind is 0 when either side is not positive. Otherwise it is 1, plus 1 if the width is a power of two, plus 2 if the height is. The GL startup header declares chooseSwapInterval, which tries -1 and then 1 and returns 0 when neither is taken. Both are plain logic, but they sit next to GLEW and SDL calls. I could link the graphics libraries into the tests instead, but that keeps a pure rule tied to a context.

So I move both into one rules header that the tests include alone. The warm-up header includes it, so shapeOf and warmUpShow keep working unchanged. GlStartup's source includes it for requestSwapInterval, and that function's comment points to the new home. The tests should pin down first-of-each-kind in input order, the zero-size case, and the -1 then 1 then 0 order.